The wrist-protection marker on the desk is meant to set where writing starts on the page. Today the tests only check the portrait writing position, so nothing confirms that moving the marker while the page is held in landscape, or inverted landscape, updates that orientation's position and leaves the other two alone. Nothing checks either that moving the marker on a page that is already stored marks it for saving. The toolbar check after a mode change only asks that some button is selected, not the right one. The desk behaviour and its tests should cover all three.

The existing markerMoves test opens a plain desk, calls wristProtectionMarkerMoved(138) and expects writingPosition() to be 800 on an ink surface that is not dirty, because the page is the blank one past the last stored page. That covers portrait only. InkSurface keeps three positions: writingPosition, writingPositionLanscape and writingPositionLanscapeInverted. A handler that always wrote the portrait value would still pass. The controller needs to pick the position that matches how the page is held. I still have to look at the handler and probably change it so it keys on orientation and inversion.

I want a data-driven test with three rows: portrait (orientation 1), landscape (3), and landscape inverted (4, with the notebook set inverted through the DeskStage setup callback). For landscape rows the stage is turned first. The marker is moved to 138 in portrait and 174 otherwise. The test then checks all three stored positions, not just the one expected to change. The defaults I expect to stay untouched are 800 for portrait and 64 for both landscape variants. The moved landscape or inverted value is 100. Checking the untouched ones is what catches a handler that writes the wrong field, or every field. Each row still asserts the ink is not dirty, since the blank trailing page is not stored.

The old comment also said only a stored page is marked for saving, but no test exercised the stored case. I'll add markerMovedOnAStoredPage. It draws a stroke on page 0 through the touch driver and runs until idle. Then it jumps to the next page and back, advancing time after each jump so the curl animation settles. At that point the current page index should be 0 and the ink clean, which means the stroke has been stored and reloaded. Moving the marker to 300 must then mark the ink dirty and give a writing position of 638. The clean check before the move matters. Without it, a dirty flag left over from drawing would make the test pass for the wrong reason.

Separately, the mode-switch test only checks that the toolbar selection is non-empty. I'll compare selectedButtons against a name table indexed by the target mode: pen, marker, eraser, icons, photo, photo, copy-paste, text. Two modes share "photo", which is probably two photo-related modes under one toolbar button. If the enum order differs from that table, the test will show it, and I'll check the order against the mode enum.

The edge cases to pin down are: the inverted flag has to come from the notebook and not only from the turn; the two landscape variants must not share storage; and a marker move on the unstored blank page must never dirty it, in any orientation.